Several test files each carry their own copy of the same scaffolding. Each has a temporary working folder that the test enters and later removes, a capture of log lines, helpers to read and write files, and environment saving. These copies have drifted apart in naming and behaviour. In the kelmtools tests, environment variables such as VISUAL, EDITOR, the FAKE_EDITOR_* ones and BRIVANE_REPO_URL are only unset at the end of the test body. A failing assertion can therefore leave them changed for later tests, and values that were present before are never put back. I want one shared set of helpers that every suite uses, with the environment restored reliably.

Right now the kelmtools test file defines its own LogLine struct and a LogCapture class. LogCapture installs a sink through set_log_sink and offers any(level, part), a substring match. The file also has write_file, which creates parent folders, and read_file, which slurps through a stringstream. KelmtoolsTest's SetUp records the cwd, makes a folder with mkdtemp under /tmp/kelmtools-test-XXXXXX and enters it. TearDown resets the console input, returns to the old cwd and removes the folder. The agentbridge, hearthkit and pagetrove suites each carry a near-identical variant: different prefixes, slightly different write helpers, and in some cases canonicalising the path. Hearthkit and agentbridge also hand-roll environment saving in TearDown.

The concrete bug is in the environment handling in this file. EditorTextLosesCommentLines unsets VISUAL up front. At the end of the body it calls unsetenv on EDITOR, FAKE_EDITOR_TEXT and FAKE_EDITOR_LOG. AddressesMapToWhatIsFetched does the same with BRIVANE_REPO_URL. If any ASSERT aborts early, or something throws, that cleanup never runs. Even when it does run, it wipes values the developer or CI had set instead of restoring them. The fix is an RAII guard that snapshots the named variables on construction and restores each one on destruction, either setting it back or unsetting it.

I'll put everything in a shared test_support.hpp under a testsupport namespace. It holds ScratchDir, which takes a prefix and an option to enter the folder as cwd. It also holds EnvGuard, which can take variable names to snapshot or record them later through set(name, optional value). LogCapture keeps level, logger and message, with a has(level, part) query, lines and clear(). Then there are write_file and read_file. I prefer members with ordered initialisation over SetUp/TearDown overrides. KelmtoolsTest then declares scratch_ with the kelmtools-test prefix, entering the folder, and derives dir_ from scratch_.path(). Only the console reset stays in TearDown. Member destruction runs in reverse, so the cwd and folder are restored after TearDown finishes.

One edge case is that the shared LogCapture renames any to has, so both call sites here change. I need to check that has keeps the substring semantics the old any had. The warning assertions pass a file name or "x.yaml" and rely on a partial match. Another is that in EditorTextLosesCommentLines the guard must be constructed before the first unsetenv("VISUAL"), so it snapshots the real values. It lists all four variables, which makes the trailing manual unsets unnecessary. In the download test, the guard is default-constructed and env.set("BRIVANE_REPO_URL", std::nullopt) both records and clears. The later plain setenv is undone when the guard goes out of scope. I should also confirm the shared write_file still creates missing parent folders, which the fixture-copying tests depend on. And the fstream include is no longer needed in this file.

The other suites need the same migration. BridgeTest swaps its set_env and messages helpers for env_ and log_ members. HearthkitTest guards HOME and PATH and uses write_file. Pagetrove's Workdir becomes a thin subclass of ScratchDir. Their call sites move to log_.lines and log_.clear(), and I still need to check the remaining uses of their old helpers.

For tests, the existing suites are the main check and should pass unchanged in meaning. Worth pinning down is that after EditorTextLosesCommentLines and AddressesMapToWhatIsFetched, the affected variables hold their pre-test values. That should hold even when they were set beforehand.